The choice between a popover and a full-screen presentation for the point list and about screen in StylesAndLayers hangs on a device-type query that lives in the tiles layer and is faked in tests through a tiles-specific hook. That is the wrong owner for device information. Presentation decisions should read the device type from the app's device-info layer. Tests should fake the device by its user-interface idiom (mac, phone, pad) rather than by bare integers, so the cases read clearly. Behaviour stays the same: non-zero device types get a popover, zero gets full screen.

Right now StylesAndLayers::presentScreen calls tiles::quovaDeviceType() and uses a popover whenever the result is non-zero. The test PointListAndAboutScreenArePresentedFromTheirButton drives this by passing raw integers (3, 0, 2, 0) to tervolo::tiles::setDeviceTypeForTesting. The shared MapStyleTest teardown resets that hook by passing it nullptr. So the tiles module acts as the source of truth for device idiom, and the test data is magic numbers. The presentation code should instead ask app::UIDevice_QuovaAdditions::quovaDeviceType(), which sits alongside the rest of the device information.

For the test I don't want another global setter that teardown has to remember to clear. The UIDevice additions appear to expose a sources struct (desktopSources()) and a replaceSourcesForTesting that returns a guard. So in each loop iteration I copy the desktop sources, override only userInterfaceIdiom with the case's Device::Idiom, and keep the returned guard alive for that iteration. The guard probably restores the previous sources when it goes out of scope, which I still need to confirm. If it does, the nullptr reset in MapStyleTest's teardown becomes unnecessary and comes out. The cases change to mac, phone, pad and phone. I leave a comment recording the old type numbers so a reader can see the mapping to 3, 0, 2, 0.

The SCOPED_TRACE should print Device::quovaDeviceType() after the replacement. That way a failure shows the derived type and confirms the idiom-to-number mapping rather than echoing the input. The test still has to pin down the same behaviour. Mac and pad give a popover. Phone gives fullScreen. The wrapper stays QuovaNavigationController for the point list and NavigationController for the about screen. I also need to check for any other callers of tiles::quovaDeviceType or setDeviceTypeForTesting before removing them.